The send-order screen can be left showing only the lines not yet sent. When the return screen opens over it from the back-item button, it must list every line of the bill, because returns apply to sent lines. Today the return screen switches the cart's list mode to "all lines" and never switches it back. After the return screen closes, the send-order screen beneath still has its not-sent tab marked as active, but the shared mode now says "all lines". The mode the user chose should come back when the return screen leaves.

Right now WaiterFunctionTDCtl::viewDidLoad sets cart().orderClickMode to "2" so the bill's sent lines all appear. Nothing undoes that. viewWillDisappear only clears the authorisation code field. The send-order screen, SenderPaperViewCtl, sets the mode to "1" when its noSendListButton is tapped, and it keeps that tab drawn red. So after a return the cart says "2" while the screen underneath still shows "1". That state is probably inconsistent for anything that reads the mode before the send-order screen refreshes its header.

My plan is to remember the mode in viewDidLoad before overwriting it, and to put it back in viewWillDisappear. I prefer this to having the send-order screen reassert its mode when it reappears. The return screen is the one that changes a shared setting, so it should be the one to restore it. It would also cover any other screen that opens it. I only restore when a value was actually saved, meaning the saved string is not null. That way a disappear without a prior load does not write an empty mode. One edge case: the mode is saved at load, not at each appearance. That is enough if the screen loads once per opening, but it is worth checking.

The test seeds a bill, opens the send-order screen, and taps the not-sent tab, which makes the mode "1". It then taps back-item and waits for the return screen to be on top with one TCCX request received and no HUD showing. It checks three things: all 3 lines are listed, the mode is "2", and after dismiss the mode is "1" again. It also checks that the tab is still red and that the screen beneath settles.